The zero-fallback switch (treat 0x00 as a source label) currently lives on the window's view state. That is wrong: it decides which document elements take part in merging, rows and the language survey. It should belong with the document, so non-GUI code can read it without depending on window state.

Right now the controls pane reads `w.zero_fallback` from `st_.win` when it sets the 0x00 checkbox. The merger reaches through `st_.win.zero_fallback` to decide whether an element has a source label. So a document-level rule is stored on the window struct, and that forces the merge code to take the whole State. I am moving the flag onto the document side, as `st.zero_fallback`. Merge can then take a `Document` instead of a `State`. The window struct becomes `WindowModel`, which frees up the name and makes its view-only role clear. The custom code and URL settings move into `kept`.

In this file the type name changes in `showControls`. The checkbox now reads `st_.zero_fallback` while keeping its `QSignalBlocker`, so setting it still fires no toggle. Elsewhere, `set_zero_fallback`, the menus and the doc tests need the same rename. A test should pin down two things: toggling the flag still rebuilds rows, and the survey result with the flag on matches the result with it off.